When another program holds a lock on the database, saving a record through a table's recordset fails. Today the user gets a "locked by another program" message box, SaveCurrent returns false, and the owner gets no "saved" notice. The user then has to save again once the lock is gone. The wanted outcome is different. A save into a locked database should succeed from the user's point of view. The record should stay shown with its new values and be written automatically once the lock is released. No message box and no lost data.

At present the recordset test for a locked database encodes a failure. SetBusyTimeout(0) makes the save fail at once. A message box is expected, and the owner sees nothing. The edited value stays in m_current while the recordset falls back to dbEditNone, and the row is written only when the test calls SaveCurrent a second time after the other connection rolls back. The cause is that a lock is treated as an error to show the user, which pushes the retry onto them. I am moving that job into the connection. CADODatabase keeps a write that meets a lock. It retries every second on the UI thread and before each later write, in order, and gives what is left a last try at close. I don't want to retry inside SaveCurrent itself: that would block the UI, and writes made to other tables after the failed one could land in the wrong order.

The test needs a new name and new expectations. SaveCurrent returns true, no box appears, and the owner receives kTableSaved. m_nCount still reads 77, but now it comes back from the kept write rather than from an unsaved edit. GetKeptWriteCount is 1. A WriteKept while the lock is still held returns false. After the rollback the other connection still sees the old "2". Then WriteKept returns true, the count goes to 0, and the row reads "77".

Edge cases to keep in mind: reading back a row must reflect the kept write and not the stale stored value, and the kept writes must keep their order. The close path, its report of unwritten values, and the retry timer probably need their own tests elsewhere.